When the storage dispatcher shuts down, its task can end while the actors it spawned are still running, because those actors are detached. A shutdown that waits for the dispatcher therefore does not know that every actor has finished. The runtime needs a way for a coroutine to wait until a changing set of spawned tasks has ended, so that the dispatcher ends only after its actors have ended.

Today `run_dispatcher` spawns each actor with `runtime::spawn` and leaves it detached. The comment says the actor ends by itself once its command channel closes, but nothing counts it. The join handle of the dispatcher can resolve while an actor is still draining queued commands. The runtime already has a one-shot, a watch channel and a semaphore. None of them fits a count of members that grows with each spawn and falls as tasks end. So I am adding a `rt::WaitGroup`. `join()` hands out a `WaitGroupToken`, `members()` reports the live count, and `wait_empty()` completes once that count is zero. The token can be moved into the actor coroutine and released when its body returns, either by an explicit `release()` or by its destructor. That works for any detached task without the spawner keeping handles.

There are edge cases. `wait_empty()` on an empty group has to complete at once, and members can join and leave from other strands. The dispatcher needs a reference to the group, and its task must wait on the group before it returns. The test should check that the first wait passes with no members, that `members()` is 3 right after three spawns, and that the second wait only finishes after all three have counted and released.